Colour reduction compares colours with one fixed, evenly weighted metric. Users cannot ask for a perceptually tuned comparison. There should be an option, `--tune perceptual` on the command line and a matching "use perceptual colour difference" setting, that weights the channels perceptually. Every stage has to compare colours by that same weighting, so that the histogram, the palette search and the remapping agree with each other.

At present the histogram is built by converting each counted key through a `FloatPixelTable` made from gamma alone. The items therefore live in one implicit, evenly scaled float space. `TableToHistogram` takes only the table, the colour count and the gamma. `ReduceSettings` is gaining a `channelScales` field, and the colour model is learning a scaled `ColourDifference`. For that to work, the histogram items have to be stored already multiplied by the channel scales. Later stages can then use the scaled metric directly instead of reweighting every comparison.

I add a `ChannelScales scales` field to `Histogram` that records which space its colours are in, so downstream code can read it instead of guessing. I also give `TableToHistogram` a `scales` parameter that defaults to `EvenChannels`. The default keeps existing callers and tests producing exactly what they produce today. `BuildHistogram` then passes `settings.channelScales` through, and the function's comment should say this.

`CreateHistogram` and any other builders probably leave `scales` at its default, and that still needs checking. Tests should confirm that even scales reproduce the old items, and that perceptual scales multiply each item's channels while setting `histogram.scales`.